The probe's log lines ("Pinging ...", "Reply from ...", "Request time out", "Host not found", and the "sendto() error", "select() error" and "recvfrom() error" lines) always go straight to standard output. Both the single-address PingHost and the echo engine print them directly. A caller that embeds the probe cannot capture these lines, redirect them, or show them in its own view, and tests can only see them by scraping stdout. Callers of PingHost and of the echo engine should be able to hand over a callback that receives the lines. When none is given, output should stay exactly as it is now: standard output, flushed at once.

Today this file has a local printLine helper that runs vprintf and then fflush on stdout. attemptEcho uses it for the timeout, poll-failure and reply lines, and probeWithSocket uses it for "Host not found" and "Pinging". Two lines are printed deeper down. SendEchoRequest prints "sendto() error" itself, saving and restoring errno around the print. ReceiveEchoReply prints "recvfrom() error" before filling in a ReceiveFailed verdict. The echo engine has its own appendLine and printBlock that build and print a per-address block. Standard output is therefore wired in at several layers, and nothing can send the lines anywhere else.

I want PingHost to take a sink: a function that receives whole lines. It goes last, defaulting to empty, so existing calls still compile. An empty sink means standard output with an immediate flush, because the log is read live during a sweep. The formatting and the "empty means stdout" rule should live in one shared place that both this file and the engine include. That replaces printLine here and appendLine and printBlock there. PingHost passes the sink to probeWithSocket, which passes it to attemptEcho. Each line is handed over as it is produced, since PingHost probes one address at a time. The engine keeps gathering an address's lines and hands the whole block over when the address is decided, so lines from concurrent addresses cannot interleave.

I don't want to thread the sink into SendEchoRequest and ReceiveEchoReply. They are low-level send and receive helpers, and printing from them is what tied them to stdout. Instead I'll make them silent and have attemptEcho write the error lines, since it already sees the failures. After a failed send it calls noteFailedCall with errno and then logs detail->socketError, using the same "sendto() error:%d" text as before. Once SendEchoRequest no longer prints, the errno save-and-restore has no purpose and goes too. For a ReceiveFailed verdict, attemptEcho logs reply.error. The poll-failure line now uses detail->socketError rather than reading errno again after noteFailedCall, so the number can't drift. detail is never null here, because PingHost substitutes a local one.

There is a side effect to check. warmUpEcho goes through the same send and receive helpers but gets no sink. A failed warm-up send or receive therefore probably no longer prints an error line. I need to look at whether warmUpEcho should log these itself, and whether any other caller of SendEchoRequest or ReceiveEchoReply relied on their printing. The engine already writes its own "sendto() error" line, but other callers still need checking.

Elsewhere, EchoSettings needs a log field, and the engine's decide must write the block through it. The header comments on PingHost and EchoEngine should say where the lines now go. The message texts themselves must stay byte-for-byte the same, including the trailing space after "data:", because existing tests match on them.

For tests, the engine should get a case with a sink and several addresses in flight. It should check that stdout stays empty and that each address's block arrives as one call. Since finishing order isn't fixed, the blocks should be compared after sorting. PingHost deserves a matching check: with a sink, each line arrives separately and stdout gets nothing. A sendto or recvfrom failure should produce exactly one error line, not one from the helper and another from attemptEcho. Without a sink, output should be unchanged.